When a test hangs, for example stuck inside the OpenCL runtime, the test program never finishes, and nothing says which test is stuck. Every test program should stop a test that runs past a time limit and report it by name. The limit should come from the program's folder, scale up for sanitizer builds, and be overridable from the environment.

This file is compiled into every test program. Today its static initializer only sets POCL_CACHE_DIR and ASAN_OPTIONS, with setenv's overwrite flag at 0. There is no limit on how long a test may run, so a hang stalls the whole run until some outer timeout kills it without naming the test. I am adding the same initializer call, installWatchdog, which appends a gtest listener. Doing it here rather than in each test file gives every program the watchdog for free. The per-folder limit comes in as MAROLVENTA_TEST_WATCHDOG_SECONDS from the build, probably from tests/CMakeLists.txt, which still needs the definitions and the sanitizer scaling. It falls back to 60 seconds when the build does not define it.

The watchdog writes to a dup of stderr so tests that capture stderr still show the message. It also avoids joining or closing in forked children, for death tests. An environment value of 0 or less turns it off. A test should check that a deliberately slow test aborts with the name in the message, and that the environment override works.